When a window that was hidden while maximised is shown again under Wayland, the first unmaximise still forces the kept normal geometry back onto it. That workaround exists for X11 window managers. Wayland compositors already restore the size the toolkit asks for, so it should apply only on X11.

Today restore() sets replace_when_unmaximized whenever we have a kept normal geometry and the window is being shown maximised. Then the first unmaximise puts back the geometry we kept. That exists because an X11 window manager that first meets a window maximised knows no normal geometry for it, and some drop it into a screen corner. On Wayland the compositor instead restores the window to the size the toolkit asks for, so the override is needless there. It could also fight the compositor, since position is not ours to set. The cleanest fix is to gate the flag on whether the client places its own windows. client_places_windows(impl_->window) is probably already used elsewhere for the same X11/Wayland split, but I still need to check that it answers true only on X11.

The other restore paths stay as they are. resize_when_restored still depends only on have_normal and !maximized, and the maximise/unmaximise calls are untouched. I will update the comment on the field to say the workaround is X11-only and why Wayland does not need it. A test should check that on a Wayland backend a window hidden maximised and then unmaximised after restore is not resized or moved by us. It should also check that on X11 the kept geometry is still put back on that first restore.